Very deep stopband designs do not come out right. An example is a 1023-tap lowpass with the passband at 0–0.1, the stopband at 0.11–0.5 with weight 10, aiming near −170 dB. Converting the trial interpolant at the extremal set into a cosine series loses digits that the stopband needs. The recovered coefficients should follow the interpolant down to its last digits, so such designs can reach their attenuation.

Today `interpolate` and `interpolate_anywhere` take the trial values at the set as a plain vector of doubles. `recover` samples the interpolant at f_j = j/(2n−1) through `interpolate_anywhere` and inverts a cosine transform. Samples that land in a transition band are ill-conditioned. No set point is near them, and the barycentric value depends on every digit of the weights. Their rounding then passes into alpha and from there into the bands, which caps the depth a stopband can reach.

I plan to fix this in `recover` with a second round. It evaluates the series at the set in long double and forms the residual y − series, then interpolates that residual and adds its series to alpha. The residual is small, so the rounding of its samples is small too. That residual only keeps its value if it carries more than a double's precision, so y becomes a hi+lo pair. Both interpolation routines then need to accumulate the lo part in its own sum. They return hi+lo on an exact hit, and divide or scale (num+rest) or (sum+rest) at the end. Simply lifting the whole barycentric loop to long double would not help much, since the weights themselves are doubles. A test should add a deep-stopband 1023-tap case that needs this accuracy.